The demo site always lists all 25 seed friends on its friend pages. End-to-end runs that go through every friend take about 40 seconds per friend, so a full list is too slow. I want a way to start the site with only the first N friends listed.

Right now friendPage takes only the hosts and a page number. It calls seedFriends() itself and uses friendPageCount() for the number of pages, so every signed-in session sees the full seed list. To make the count configurable, the list has to come from somewhere that knows the options. SiteState already holds the per-run settings, so I'll give it a span of SeedUser built from options.friendCount. A negative count keeps the whole list. Otherwise I take the first min(count, size) entries. friendPage then takes that span as a parameter and works out the page count from friends.size() and kFriendsPerPage. This is better than a global setting or a check inside friendPage.

The page count needs a floor of 1, so that a zero-friend site still renders page 1 with the title and no entries. The space route passes site.state.friends(). The command line gets a --friends flag that accepts 0 or more, plus a usage line. A test with two friends should check that page 1 lists exactly the first two seed friends in order and has no paging link.